The LogWindowTest that voids a web store order and expects exactly one RevertSales request is flaky. It sometimes counts more than one stopped fetch, and on slow machines (sanitizer builds, parallel suites) it can time out before the fetch finishes. The test should count only its own fetch and tolerate slow handshakes, so it passes reliably without weakening what it checks.

Right now the test registers an observer for kGTMHTTPFetcherStoppedNotification that increments `stopped` for every notification in the process. Then it spins for 8000 and expects `stopped` to be exactly 1. Fetchers started by earlier tests in the same process may still be retrying, and their stop notifications land in this counter. That can push the count above 1 even when this test's controller behaves correctly. The fix is to filter on the fetcher itself. I take the notification's object as a GTMHTTPFetcher and count it only if its request URL's authority matches `server.hostAndPort()`, which is the scripted server this test set up. I prefer this to resetting or tearing down other tests' fetchers, because that would mean reaching into shared state I'd still need to check. I guard against a null object or a different type so unrelated notifications are simply ignored.

For timing, I raise the spin to 30000. A loaded machine can be slow to complete the handshake, and I'm relying on spin returning as soon as the fetch stops, so the longer bound probably costs nothing in the normal case. That early return still needs confirming in spin's implementation. The assertions stay the same: exactly one stopped fetch against this server, and exactly one recorded request on the server.